Converting a PNG to a 4- or 8-bit BMP holds far more memory than the other formats. Today the whole decoded picture is kept, and the whole BMP file is built in a buffer beside it before anything reaches the destination. Large images can therefore hit the memory limit, or use far more memory than a 24-bit conversion of the same image. Indexed output should stream the way the other formats do, so that its memory peak is close to theirs. It must still produce a correct colour table and the same kind of dithered output. Interlaced PNGs and in-memory encoding must keep working.

Today `ConvertIndexed` calls `DecodeWholePicture` and makes a file-sized buffer with `make_unique_for_overwrite`. It writes the headers and then `WriteIndexedImage` into that buffer, and only then resizes the destination and copies the bytes in one write. `ConversionPeakBytes` reflects this: for indexed formats it charges the reader's working bytes, the whole file, the whole picture and the reduction's own working bytes. `Convert` skips adding the file size for in-memory destinations when the format is indexed, because the buffer is already charged. The root cause is that the colour table sits before the rows in a BMP and is made from every pixel, so the code keeps every pixel.

Holding the pixels is not the only way to meet that need. The table can be built in one pass over the rows, and the rows can be mapped onto it in a second pass. The reduction module is being reworked to that shape. A `PicturePass` calls a `RowVisit` for each row top to bottom. `MakeColourTable` consumes one pass, and a row-fed `PixelSampler` replaces sampling over a held bitmap. `WriteColourTable` and `MapRows` do the rest. The one other choice is to keep holding the picture and drop only the file buffer, which would save just the smaller part of the cost. I prefer decoding twice: the PNG is already an open file, so `reader.rewind()` followed by `reader.start()` replays it. The price is decode time, not memory.

On this side I factor out a `WriteHeaders` helper that takes an optional table and is shared with the direct-colour path. `WriteIndexed` makes the table, writes the headers, and feeds `MapRows` through a `RowBlockWriter` before flushing. A non-interlaced source gets a pass that rewinds on every call after the first and composites each row into one reused width×3 buffer. An interlaced file completes its rows only in its last pass, so there I still decode the whole picture and wrap it in `HeldPicture`. `EncodeBmp` already has its bitmap in memory, so it uses `HeldPicture` into a `MemoryDestination` rather than its own buffer.

The peak estimate must follow. For indexed output it becomes the streaming cost (reader plus `RowBlockWriter::HeldBytes`) plus `IndexedWorkingBytes`, plus one BGR row. An interlaced header adds the whole picture instead of the row. Since no file buffer is held any more, `Convert` adds the file size for every in-memory destination, indexed included.

The main edge case is a file that changes between the two passes. The second pass can then meet colours the first never saw. With an exact table, the old hash `find` loops forever on a missing key. It now returns -1 at an empty slot, and `MapRows` should fall back to the nearest entry. A picture of a different size must be refused rather than overrun the rows. That probably rests on the reader or the row count, and it needs a look. Padding also needs a look: `MapRows` leaves it alone, so I must confirm that the row writer or the resized destination gives zeroed padding. I must also confirm that `MapRows` asks for rows strictly in order, as `RowBlockWriter::row` expects.

Tests should pin down that indexed output is byte-identical before and after, for both interlaced and non-interlaced inputs and both dither settings. They should also pin down that the peak figure matches the new formula. A destination that rewrites the PNG on `resize`, which falls exactly between the passes, should show that unseen colours map to the nearest exact entry without hanging, and that a resized picture is refused.